The fault-injection tests are hard to trust and hard to extend. They pick the call to fail by a free-text name and check what happened by matching prefixes in a text log, so a renamed call or a reworded log line quietly weakens them. The "fail every call in turn" loops only check loose properties, such as an exit code of either 1 or -1. Each test also writes its own loop or its own failing wrapper.

I want these tests to name calls in a way the compiler checks. For each failed call they should state the exact outcome it leads to, and they should detect any change to the simulated machine beyond an explicit allowed set.

Today the restart-mode and interactive-mode tests build a `SimMachine` and inject errors with `sim.faults.Fail("ControlService", …)`. They assert on `sim.log.Contains("ControlService stop Spooler")` and similar strings. The two "survives a failure at every call" tests each loop by hand. They call `FailNthCallOfAny(n, err)`, read `FailedOperation()` back as a string and stop when it comes back empty. The restart loop decides what counts as an unexpected change by walking the log for entries that start with one of four prefixes. The interactive loop catches a `std::logic_error`, expects the failed call to be `EndDialog` and continues. Otherwise it only checks that the code is 1 or -1 and that no window is left.

The weakness is that calls and side effects are identified by text. A typo in "GetClassInfo" or a changed log format makes an assertion vacuous, not failing. Side effects are inferred from the log, not from the machine's state, so a change the log does not mention goes unchecked. The printer-inventory test also hand-writes a full `IPrinters` wrapper just to fail the third settings read. That shows the existing fault hooks cannot target "the n-th call of one operation".

I could add more string accessors to `sim.faults`, or keep writing per-test wrappers like `FailingSettings`. Neither fixes the root issue. Instead I want an instrumented layer around the machine's interfaces. The UI wrapper already forwards to an inner implementation and records each call under an `Operation` value. Tests can then fail, count and look up calls by enum, with the call's argument (a window, class or service name) as a separate field. On top of that sits one shared fault loop. It takes an arrange step, the work, a list of allowed machine changes and a per-run check. It runs the work with each fallible call failing in turn, including a from-then-on mode, and compares machine state before and after against the allowed set.

With that, the checks can be exact. In restart mode the result is always 0. The spooler is "stopped" only if `GetVersionEx`, `OpenSCManager`, `OpenService` and `ControlService` all succeeded. It is left stopped exactly when that holds and `StartService` failed. That case shows the message box unless `MessageBox` itself failed. The Corvane value survives only if `RegOpenKey` or `RegDeleteValue` failed. In interactive mode the class counts as registered unless `GetClassInfo` or `RegisterClass` failed. The window is made unless, in addition, `DialogBoxParam` failed. The result is 1 when the window is made and -1 otherwise, and the window class is the single allowed lasting change.

There are edge cases. When `EndDialog` keeps failing from then on, the simulated dialog manager throws, so that one run has to be an accepted escape and not a failure. For the dialog to end at all without user input, the arrange step must make the simulated user send `WM_CLOSE`. The existing table tests also switch to the instrumented machine. The dialog lookup now uses the template's own name, "IDD_MAIN_NOBMP". "No RegisterClass" becomes a call count of zero, and the delete check becomes a count of logged `RegDeleteValue` calls. The spooler-control tests gain fault loops of their own, and the printer-inventory test drops its wrapper in favour of failing the sixth `GetPrinter` call.

The tests should pin down the following. In every fault run, only the declared changes appear. Each run's result and side effects match the conditions above, with no tolerance. Handles are still closed in the restart cases.